The precise reference check compares the engine against high-precision states for only eight input pairs: TP, TD, TV, PH, PS, TX, PX and HS. The pairs users usually start from, (T, h) and (T, s), and the ones a closed-volume model uses, (p, rho), (rho, u), (rho, h) and (rho, s), have no reference at all. That includes both states (T, h) can have. Errors in those solvers, especially inside the dome and near the critical point, can go unnoticed. The reference should cover all of these pairs the same way it covers the existing eight.

Today the reference side maps each input pair to two quantities and builds a precise state from them. It gets the partial derivatives of T, p, rho, v, h and s with respect to temperature and density from a precise state. A pair that pins down the equilibrium (T or p) gets the equilibrium and then places the inputs beside saturation by a lever. HS fixes neither, so mixtureOfHS takes secant steps in temperature until the h lever and the s lever give the same vapour fraction. inputsOf reads a pair's inputs back from a reference state, and engineStateOf dispatches to the engine's solver for that pair. The new pairs simply have no case in any of these switches.

Internal energy is also missing as a quantity, and DU needs it. I'll add u with value st.u, a temperature derivative of cv, and a density derivative of (p − T·dp/dT) divided by rho2Mw. That matches how the h and s partials are scaled. The single-phase solve probably relies on these partials for its steps, so the signs and units need a careful check against the h entry.

(rho, u), (rho, h) and (rho, s) are in the same position as (h, s): no input fixes the equilibrium. Rather than write three more secant loops, I'll turn mixtureOfHS into a routine that takes the pair and compares the levers of its two quantities. A per-quantity lever helper makes this work. Density needs one detail: the lever rule is linear in specific volume, not density, so rho has to be inverted and compared with the reciprocal mass densities of the saturated phases. T and p get no lever and yield NaN, because they never reach this path.

The final vapour fraction will come from the second quantity's lever. For the density pairs that is u, h or s. For HS it moves from h to s. That should make no difference once the mismatch is below 1e-27, but it is worth checking that HS still passes.

TH and TS go the TX way: get the equilibrium at T, then take the lever of h or s. PD gets the equilibrium at p and then takes the density lever. THdenser is the awkward case. (T, h) can have two states, and the denser one sits on the liquid's rising stretch even where a mixture shares the same h. A lever there would find the wrong state, so THdenser goes straight to a single-phase solve seeded from the saturated liquid density.

Beyond this file, the header's InputPair enum, the count of 15 and the names array need the new entries. engineStateOf maps TH to stateOfTH and THdenser to denserStateOfTH. Tests should run every new pair through every region: one phase, extrapolated, each saturated edge, a hair off saturation, the mixture, right around the critical point, and at the top pressure. Each should give back the input it holds exactly and the other within the rounding of evaluating it. For TH, the test chooses the denser solver wherever the Joule-Thomson coefficient is not positive and the state is single-phase. Near the critical point the phase should agree except within rounding of the dome's edge or the critical pressure, and every answer should be stable.